A serial port opened on a pseudo-terminal, or on any driver without modem lines, a low-latency setting or line error counts, gives no way to tell what the device cannot do. A DTR or RTS write is simply accepted and nothing comes of it. The back end, and through it the comm control, should state what the open device offers and name, in a fixed order, what it lacks. A closed port should declare nothing. Where the device has no modem lines, the control should never ask it to set one. Users and tests can then tell a missing feature apart from a fault.

Today the Qt back end claims the descriptor on open, tries SetLowLatency and ReadLineErrorCounts, and ignores whether either worked. A low-latency failure is dropped silently, and missing line counts only leave lineErrors_ empty. SetModemLine returns a bool, so a driver that refuses a line looks the same as one that sets it, and nothing records that the line does not exist. On top of that, the descriptor-based code in Descriptor, ErrnoOfText, Claim and OpenFailure sits behind Q_OS_UNIX guards. I mean to drop those guards and probably give the Windows side matching helpers, since its SetModemLine and PortCapabilities take a HANDLE.

I'll keep a capabilities_ value in the back end. Claim resets it, then adds kLowLatency, kLineErrorCounts, kModemLines and kOutputQueueCount according to what SetLowLatency, ReadLineErrorCounts, HasModemLines and OutputQueueBytes report on the fd. Close clears it, so a closed port declares nothing. SetModemLine turns into a three-way result: set, no such line, or failed. A "no such line" is not treated as an error. It returns nullopt and removes kModemLines, so the declaration stays true even if the first probe was wrong. I'd rather probe up front than learn only from refusals, because the control needs to know before any DTR/RTS write so it can skip them. The refusal path stays as a correction.

The test on a real pseudo-terminal should pin several things. HasModemLines is false on the slave. Before Open the capabilities are empty. After Open only the output-queue count is set. A DTR write returns nullopt and leaves kModemLines unset. After Close the capabilities are empty again. Control-level tests with the fake back end cover the fixed order of the lacking text and the skipped line writes.